When a Muskingum-Cunge continuation run is routed in pieces, each call carrying on the state of the one before, the volume account of each call covers only that call's computation steps. No call gives the inflow and outflow volumes of the run so far, and adding up the per-call figures does not reproduce a single call over the whole run to the bit. The account should be able to accumulate across calls, so that after the last call it matches the one-call account exactly, however the run was split.

Today AccountVolumes sets account.inflow and account.outflow from IntervalWeightedSum over the computation steps of this call alone. The total inflow at a step is lateral times length plus inflow, or undefined if either part is. Each defined value weighs half for each neighbouring interval that is defined at both ends. Each call starts from zero and gives the first value only its opening half. Because the next call begins at the previous call's last step, that shared value is weighed once in each call. Adding the volumes afterwards groups the floating-point additions differently, so it is not the bit-exact sum of the whole run.

I give AccountVolumes an optional RunningAccount pointer that defaults to null. With null the code still calls IntervalWeightedSum exactly as before, so one-call routing keeps its results. With a running account I seed a CarriedSum for inflow and one for outflow from inflowSum, outflowSum and the before-last-defined flags. I run CarryWeightedSum and write the sums and flags back. CarryWeightedSum keeps every value but the last in the carried sum and returns the total with the last value at its closing weight. That last value is added properly by the next call, where it is value 0. This keeps the additions in the run's time order, which gives the bit-exact result.

An empty series returns the carried sum untouched, so an empty call leaves the running figures unchanged. An undefined value at a seam depends on the carried flag to drop the interval across calls. The caller still has to pass options.runningAccount through and set started and storageStart; I need to check that. Tests should split a run in several ways, including an undefined value at the seam and an empty piece. Each should compare the final inflow and outflow bitwise with one call over the whole run.